The screenshot commands getscreenshot, savescreenshot, savescreenshot2 and deletescreenshot do nothing useful yet. Each one only reports that it is unbuilt. Scripts that make save-slot thumbnails or let the player save a picture of the game cannot run.

getscreenshot should take a width and a height and capture the picture now on screen, scaled to that size. savescreenshot should write the capture to the named file as a BMP and then let it go. savescreenshot2 should write it and keep it. deletescreenshot should discard it.

At present all four screenshot commands call Cmd_Unbuilt, under a comment saying they wait for a stretching copy of the window. I do not need a general stretch blit for this. A nearest-pixel copy from DestSurface into one surface owned by this file is enough. It samples source row y*src.height/h and column x*src.width/w, with 64-bit intermediates so large sizes cannot overflow. I copy three bytes per pixel, so I only proceed when both surfaces have a 24-bit DIB and DestSurface has a picture. A width or height of zero or less, or a failed CreateSurface, simply returns.

The capture persists between commands, so it lives in a static Surface. WriteScreenshot reads the filename with ReadStrExpr into a StrValueSize buffer. It writes with SaveSurfaceBmp only if the surface has a picture, and it releases the surface afterwards when asked. This means savescreenshot after a release quietly writes nothing, and that matches the single-shot meaning of the command. deletescreenshot just releases. The file needs graphics/screen.h and graphics/surface.h for these. I should still check that CreateSurface makes a 24-bit DIB, because the copy depends on it.

A test should run a script that sets a solid background colour and takes a 64 by 48 shot. It then calls savescreenshot2 once and savescreenshot twice. I expect the first two files to be identical and the third to be absent. The header should show width 64 at byte 18 and height 48 at byte 22. The first pixel at offset 54 should be the background colour in BGR order, which confirms that the scaling reads real screen data.